Decoding a voice file to WAV trusts the file header for the sample rate. It takes the rate from the codec type, so 5 and 6 give 16000 Hz and 7 gives 22050 Hz. When the header disagrees with the MP3 frames actually stored, the output WAV plays at the wrong speed. A file with no decodable frames still produces an empty WAV and reports success. Cancelling during a long stretch of undecodable bytes does not stop the frame search promptly.

The output should take its rate and channel count from the stream itself. A disagreeing header should be reported once as a warning. An undecodable file should produce no output and be reported as a failure. Cancellation should be honoured during the frame search. It should also be possible to write the first output file under a different name, so that an existing file can be replaced only after the new one is complete.

At the moment file_decompress sets `rate` once, from mp3_sample_rate(info.codec_type), before reading any frame. It sets the channel count from the first frame, and uses that rate for CreateFile, for every split, and for the fallback. The fallback runs when nothing was created, and it makes an empty mono file at the header rate and falls through to success. So a header that lies about the rate gives audio at the wrong pitch and speed. A stream with no frames gives a zero-length WAV that looks like a successful conversion.

The frames are the real authority. I'll leave `rate` at zero and fill it from reader.frame_rate_hz() when the first output file is created. That is the same point where out_channels comes from frame_channels. I'll also require n > 0 before creating the file, so a frame that yields no samples doesn't fix the format. I could fix the rate up afterwards, or re-probe the file with probe_stream_format. But the frame that has just been decoded already tells me the rate, and reading it there costs nothing. The header is then only a hint. When the two differ I want to say so once, through a small helper warn_header_mismatch. It compares the header rate only when that rate is positive, and the channel count only when info.channels is 1 or 2, so an unknown codec type or a blank channel byte doesn't trigger a false warning. The message names the file and both formats, and says the stream's values are used.

If no frame is ever decodable, I'll return false with FM_text_system_errmsg11 plus "(no audio frames)" and write no file. When the user cancelled, I'll skip the error box, because in that case the missing frames are expected rather than a fault. For cancellation inside find_frame, the reader gets a pointer to app().convert_cancel. The pointer is cleared through a small RAII guard, so the shared reader doesn't keep it on any path out of the function, including the early returns and an exception.

The encode path now prepares replacements in the target's folder. To match it on the decode side, a new first_file parameter defaults to empty. When it is given, the first file is created there, while splits are still named after `target` through split_file_name. The header's comment has to describe all of this, including the 64 KiB cancel granularity. Callers that relied on an empty WAV for frameless input probably need a look.

Tests should cover several cases. A file whose header says codec 5 but whose frames are 22050 Hz should produce a 22050 Hz WAV and exactly one warning. A matching header should produce no warning. A file of zeros should return false and leave no target behind. Setting convert_cancel during a long run of junk should return false without the error box. With first_file set, the first WAV should land there and the splits should take target's stem.